The scratch memory that the XBM encoder writes its text through is called a "block" in some places and a "buffer" in others. That includes write_xbm's parameter, the minimum-size constant, Destination::write, the text-size constant, the tests and the benchmark. It should be called "buffer" everywhere, so that readers and callers see one concept under one name.

Today write_xbm takes a std::span<char> named block. The smallest allowed size is kMinXbmBlock (64), and the output path sizes its scratch with kTextBlockSize (64 KiB). Inside, TextBuilder stores the same memory in a member already named buffer_, and its comments switch between the two words. "Block" also suggests a disk or filesystem block, which this memory is not. It is just a reusable staging area that gets handed to the sink each time it fills and once more at the end. I am standardising on "buffer" rather than "block" because the encoder's own member already uses it. I am not adding a deprecated alias for the old constant names. Any remaining uses probably only need a project-wide search, which I still need to do.

This is a pure rename, so behaviour stays the same: same sizes, same flushing, same sink contract. In this benchmark I am renaming the local vector and the comment that describes it. The test's failure message and test name should follow, and tostr's stack array gets the new name too. The existing test still pins the real behaviour: identical text through buffers of kMinXbmBuffer, 100 and 4096 bytes.